Several spots in the curriculum device tests no longer match what the project's formatter produces. Two wiring calls in the detector circuit helper are split across lines even though each fits on one. The fuse test's nested expectation and the float-switch step table are wrapped in a way the formatter rejects. Running the formatter over the tree therefore rewrites this file. I want the file to come out of the formatter unchanged, with no change to what any test does. That keeps formatting noise out of later reviews of real test changes.

The test code itself is fine; only the layout is off. In the detector circuit helper, the two calls to c.link that wire the sensor's BN and BU terminals (picking plus or minus depending on swapped) each put the final "BN" or "BU" argument on a second line, although the whole call fits within the column limit. In the fuse test, the third expectation nests a cli_show call for "press S1; click S2; click F1" inside shown_state inside EXPECT_EQ, with continuation lines that the formatter would lay out differently. In the float-switch test, the brace-initialised steps table packs several rows per line, and the formatter's bin-packing regroups them.

I'll simply take the formatter's output rather than hand-tune the layout. Fighting it with hand alignment or clang-format off markers would only bring the same drift back on the next run. The link calls join onto one line each. The EXPECT_EQ breaks right after its opening parenthesis, putting the shown_state call on one line and the expected value 1 on the next. The steps table keeps every row in the same order and with the same values. Only the grouping per line changes, and the trailing comments stay attached to the same rows: "// the other tank, its own level" still follows {2, 70, 0, 0, 1}.

The main thing to watch is that nothing semantic moves, especially in the table, where a misplaced row would silently change the sequence of tank levels and expected outputs. I'll compare the rows in order before and after. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it untouched. Other files touched by the same formatter pass probably need the same check that only whitespace moved.